When the call monitor misbehaves, nothing tells a developer what went on. Today there is no trace of whether it connected to the router, why a connection attempt failed, whether the router closed the socket or the connection broke, or what each received line was parsed into. A developer log is wanted that can be switched on. It should keep phone numbers out by default unless personal data is allowed.

Today TCallMonitor::Open fills in the endpoints when the connection succeeds and otherwise returns without a word. SocketReadable handles a read of zero or less the same way whether the router hung up or the connection died: it clears fConnected, closes the socket and flushes what is pending. Deliver parses each line and hands it to OnCallEvent without any trace. I want a category of its own for the call monitor, declared in a small log header and defined to show only info and above by default, so these debug lines stay quiet until verbose mode or QT_LOGGING_RULES turn them on. In Open I log success with the host and port. On failure I also log opened.Result.Reason, because that explains why it failed. In SocketReadable I tell the two cases apart: received == 0 is an orderly close, and the other case logs std::strerror(errno). That should happen right at the check, before CloseSocket, since closing could change errno. I probably need to make sure <cstring> is included.

For Deliver I log the event type, connection id, extension and line size, not the raw line. The remote and local numbers go through platform::LogNumber so they follow the personal-data setting that main sets. A test should check that the category is off at debug level by default. It should also check that numbers come out masked unless personal data is enabled.